Several benchmarks each make their own scratch folder under TMPDIR, falling back to /tmp. Each also removes that folder at the end with its own copy of the same code. The listing benchmark is one of them. These copies can drift apart. All benchmarks should create and remove their scratch folders the same way, with the logic kept in one place.

Today the listing benchmark's Folder constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "tdl_listing_bench_XXXXXX", calls mkdtemp, and returns early if that fails. Its destructor, and the failure path after filling, both call std::filesystem::remove_all with an ignored error_code. The mesh-load and world benchmarks repeat the same steps with different prefixes. I am moving this into a shared bench folder helper. makeScratchFolder takes the prefix and returns an empty string on failure. removeScratchFolder takes a path. Only the prefix differs between callers, so a single function with a prefix argument fits better than a per-benchmark helper.

The empty-path check the destructor used to do has to happen inside removeScratchFolder. Once the fill fails, path is cleared, so the destructor then passes an empty string. I want to confirm the helper treats that as a no-op and keeps ignoring removal errors. Because of that, I won't repeat the empty check at the call sites. A quick test should cover three things: the returned folder exists under TMPDIR with the given prefix, failure gives an empty string, and removing an empty path does nothing.